`vardo read` always writes its progress to stderr with carriage returns. Because it ignores where the output goes, a redirected log or pipe fills with "\r"-joined fragments. The other commands are moving to one shared style: a single line rewritten in place on a terminal, and nothing at all when the output goes to a file or pipe. `read` should behave the same way. It should also take a drive by its address (adapter:target) as well as by its number. Messages about that drive should echo the text the user typed, not the engine's internal index.

Today readTracks prints "\rreading tracks: %d of %d blocks" to stderr on every tick and a bare newline at the end, whether or not stderr is a terminal. EngineSession::waitForOperation, which the global-image path probably uses, is being changed in the same spirit. It now hands progress to a shared app::ProgressLine on stderr and no longer prints its own "\r" and trailing newline. Other commands will use that type too, including the headless run's TerminalProgress, so read should do the same rather than keep its own formatting. I create one ProgressLine just before the tick loop and call show("reading tracks", done, total) each tick. I drop the closing "\n" because ending the line is now the progress line's job. I still need to check whether it clears on destruction or has to be called explicitly before the failure message that follows. If a stale line is left behind, that message will sit on top of it.

Drive parsing is also changing. driveArgument now resolves the text through app::findDrive against the session's drive list, accepts a number or an address, and returns the engine drive. The error after Qo_GetDiscInfo prints `drive` with %d, which is now the engine index, not what the user typed. Printing driveText with %.*s keeps the message in the user's own terms for both forms. I should confirm driveText is in scope at that point in runReadCommand.

Tests should cover several cases. Reading with stderr redirected to a file must leave no progress text in it. A drive given as adapter:target must be accepted. When analysis fails, the message must echo the address exactly as the user typed it. A terminal run should end with the cursor on a clean line before the next output.